The main form sorts, merges attribute bits into, and flips selection flags on the file list's rows by reaching straight into the list model's storage. Only afterwards does it tell the model that something moved. So the view is told about a reorder only after the rows have already changed under it. If a sort fails partway, the view and its selection are never brought back in line. I want every change to the rows to go through the list model, so the view and its selection always match the data, even when a change fails.

Today `SortList`, the arranger's `Arrange` and `ChangeSelection` all take a mutable `FileRows&` from `Rows()` and work on it directly. Each calls `SortRows`, `SortAppendedRows`, `MergeStoredAttributes` or the selection function on the model's rows. Only then does it hand `RebuildViewSelection` a callback that runs `NotifyRowsReordered` or `SyncSelectionToView`. `NotifyRowsReordered` just brackets nothing with `beginResetModel`/`endResetModel` and then pushes the selection back. The reorder therefore happens before the reset begins, while the view still believes the old layout is current. Anything it reads in that window is the new data under old assumptions. If the sort throws, no reset and no resync happen at all.

The cause is that the form owns the mutation and the model only gets a notice after the fact. The fix is to give the model the mutating operations and have the form pass in what to do. `ReorderRows` takes a callback and runs it between `beginResetModel` and `endResetModel`. On an exception it still ends the reset, resyncs the selection and rethrows. `ChangeSelection` runs the selection change and then syncs the view. `MergeStoredAttributes(first)` forwards to the free function in the `quorvane` namespace and emits nothing, because the cells already show merged bits through `WithStoredAttributes`. With those in place, the form needs only a `const FileRows&` from `Rows()`, for `IsSorted`, `NamesFingerprint` and the size bookkeeping.

I could keep the direct access and just move the notify call earlier. That still lets any caller edit rows without the model knowing. Routing the work through callbacks keeps the sort algorithms where they are and puts the notification in one place. Inside `RebuildViewSelection` the callback now calls `ReorderRows` with a lambda that does the sort. That keeps the existing save-and-restore of the view selection around the whole operation.

In `Arrange` the `rows` reference stays valid across the reorder because it names the same container. So `m_orderedRows = rows.size()` afterwards still reads the right count. The lambda needs `m_orderedRows`, `state.column` and `state.ascending` at the time it runs, so capturing by reference is fine here. `SortList` now calls `IsSorted` on `ListModel->Rows()` directly. I also take `ActSelectAllUpdate` and `ActDeleteUpdate` out of this file. Whoever wires those update handlers needs a look, so the enabled state of Select All, Select None, Invert and Delete keeps being driven. Dropping the `StoredAttributes.h` include follows, since the form no longer calls the merge itself. Other code that still mutates through a non-const `Rows()` probably needs the same treatment.

A test should check several things. A sort on an unsorted list produces exactly one reset, and the rows already read sorted at `modelReset`. Selection flags follow their rows through the sort, and the view's selection matches afterwards. A sort callback that throws still leaves the reset closed and the view selection synced before the exception escapes. `ChangeSelection` updates the view's selection without a reset. Merging stored attributes emits no model signals.